The checksum step reports a failed read as a finished German sentence. Its caller receives a reason string and has to make its own error row from it. The content search does the same. The wording of a failure therefore comes from the engine and not from the one place that builds error rows. The engine should report what went wrong as structured data: that the read failed, and why. The run's error texts should then be built in one place for each phase. A failed checksum should still appear as "Fehler bei der Bildung der Prüfsumme: " followed by the same reason as now. A cancel or a success should produce no error row.

Today `CChecksummer::FileChecksum` takes a pointer to a `QString` reason. The test helper `checksum` fills that reason with "stale" before the call. The tests then check the exact text: an empty reason on success and on cancel, "Lesefehler" when the file length differs from the size the walk saw, and the reason from each row for files that cannot be read. The engine produces user-facing German text here, and the caller still has to add the phase to it. That wording belongs with the code that builds the run's error rows.

I am changing the out parameter to a `ReadFailure`, the same kind the content matcher and the duplicate pass will take. A stage-aware `RunErrorText` in the document layer will turn it into the row text. I choose one structured value over two strings, one reason and one prefix, so that there is a single place where the stage prefix is joined to the reason. The engine then only decides whether a read failed and why.

In the test I keep the old idea of a stale seed. The helper starts the failure as `ReadFailure::fromErrno(EIO)`. This pins down that `FileChecksum` resets it on success and on cancel, and does not just leave it alone. I could compare the fields of the failure directly. Instead, the helper renders it through `RunErrorText` with `RunError::Stage::Checksum` and the path, and it leaves the result empty when `isFailed()` is false. The tests then assert the full text a user sees. That text is the checksum-failed prefix followed by the unchanged reason: "Lesefehler" for the length mismatch, and `row.reason` for the unreadable cases. The table rows do not need to change. Renaming the field to `error` reflects that it now holds the row text, not the bare reason.

Some cases need care. The cancel path, which stops after the third piece, must leave no failure, so `cancelled.error` stays empty. A failure must still clear the digest to zeros and the text to empty, as before. Success must clear the seeded EIO. The length-mismatch case has to map to a failure that renders as "Lesefehler", so I need to check how `ReadFailure` carries that reason, since it is not an errno in the usual sense.

Every caller has to change with this. `CContentMatcher::FindStringsInFile` moves to `ReadFailure&`, with its test rendering through `Stage::Content`. The fuzzer switches to checking `isFailed()`. `CDuplicatePass` gets checksum and prefix hooks that take `ReadFailure&`. Its test is also moving to a recording sink, and it expects the checksum prefix in the rows it records. Production code that turned these reasons into rows probably needs to use `RunErrorText` as well, so that the wording stays the same for users.